When the benchmark is given a docs directory, the real documentation site shows up only as a plain build row. It is left out of the rebuild, floors and targets tables, which cover only the generated sites. The real pages should appear in those tables next to the generated ones, measured with the per-page, syncfs and compare floors. That way the rebuild behaviour can be judged on real content and not only on synthetic content.

Right now `run` builds the docs site with `docs_site`, writes the project, and prints one row from `build_only`. The rebuild, floor and target sections loop over `sites` only, and the function returns early when `sites` is empty. So the docs site never gets rebuild or floor figures, and if no generated sites exist, nothing prints after the summary line, even when docs were given. The cause is that the docs site is never measured the way the generated ones are, and it is never collected into the list those tables walk.

I'll copy `sites` into a local `tables` vector. The comment will say the rebuild tables hold the real pages beside the generated ones. When docs are present, I'll measure the docs site with `measure_site` and a `site_plan` that carries `o.runs` and the floors "per-page", "syncfs" and "compare", then push it onto `tables`. I'll print its row from the stored figures so it isn't built twice. I won't push it into `sites` itself, because `print_scaling` uses `sites` and probably assumes a series of generated sizes. A real site would distort that.

The early return now checks `tables`, so docs alone still produce the three tables, and all three loops iterate `tables`. I need to confirm that `measure_site` accepts a plan with a subset of floors and that the print functions cope with floors that weren't run. A test should show the docs site appearing in all three tables, `print_scaling` still using only generated sites, and the tables printing when only docs are given.